When I use Open Image Copy on a file that is already open, the program still asks "is already open" before it does what I asked. The same happens when several files are opened as copies at once. Asking for a copy already says I want a second window, so the question is redundant and interrupts the flow. Opening as a copy should go straight to a new window, with the file still listed once among the recent files.

At present the copy path of the open flow goes through the same "is already open" check as a plain Open. So FileOpenACopy_Action, and OpenFiles called with its second argument true, put the question to the user even though they have already chosen to open a copy. The tests encode this: each one scripts the prompter to expect "is already open" and answer Yes before the copy's window appears. I want the question asked only for a plain Open, where the user may not realise the image is already on screen. In copy mode the check should be skipped entirely, rather than answered Yes automatically, so no box comes up at all.

The tests then drop those prompter expectations. The scripted prompter probably fails the test if a box appears that nobody expected, so leaving the expectations out checks that nothing is asked. The rest stays the same: the copy still becomes Image02, the recent list still holds a single entry for the path, and with several files in one OpenFiles call the last one opened is still the active window. The comments now say no question is asked; the first also gives the reason, and the second also says the files are opened as copies.